Loading series from a worksheet reads and converts every cell of every row, even though the load only needs the time column and the columns of the chosen series. On wide sheets this wastes time and memory on text and values that are then thrown away. The read should hand on only the cells of the columns asked for. The reported used range must stay the same as for a full read, because row counts and progress depend on it. Cells that a repeat spreads over several columns must come out as single cells for the wanted columns.

Today ReadWorksheet streams every row, with all its cell runs, to the sink. LoadWorksheet then picks out the series columns and the time column. The xlsx handler collects the text of every value and builds a typed cell for it. The xls and ods readers also build every cell. None of this work is needed for the columns the load ignores. I want to pass a column set into the read. For xlsx the handler can check per cell whether its column is wanted. When it is not, it can skip collecting text altogether. It still has to note that a valued cell existed, keeping the first and last skipped column, so that EndRow widens the used range by them. That needs a second TUsedRange::Include overload taking a row, a repeat and a column span.

For .xls and .ods the values are found without collecting text, so the cheapest place to cut is ReadWorksheet itself. I wrap the sink so it filters each row down to the set and drops rows left empty. The readers still see every cell, so their used range is unchanged. The filter has to split runs: an ods cell repeated over B to D, with only C wanted, must come out as one cell at C with Count 1. The row's Repeat is kept. A default-constructed set means all columns, so existing callers behave as before.

The test should compare, per workbook, a filtered read against a full read. The used range must be identical. Every wanted column inside a run must appear as its own cell with the same kind, value and row repeat. No other cell may appear. The cases are xlsx, xls and ods, a run-splitting ods case, a later sheet, columns 5 and 40 of range.xlsx, and an empty set, which should yield nothing. No row reaching the sink should be empty.